The key-rebasing loop, which subtracts the smallest key and ORs together the varying bits, is written out separately in several places: the unkeyed sort path, the keyed sort path, and both benchmark measurements. The copies can drift apart. It should live in one place, with the sort results and the benchmarked work left unchanged.

Right now this file has a local `normalizar` in its anonymous namespace. It subtracts `menor_chave` from each `Entrada::chave` and returns the OR of the rebased keys. `vesk_sort_impl` calls it when `usar_contagem` holds or `digitos_amplitude < passagens`. `ordenar_keyed` has the same loop inline over a plain `uint64_t` key array. The benchmark's `medir_unkeyed` and `medir_keyed` each repeat it inside a lambda passed to `planejar`. I'm adding two inline helpers next to `EstatisticasChaves` in the shared header: `normalizar_entradas` for `Entrada` arrays and `normalizar_chaves` for raw key arrays. Two functions instead of a template is simpler, because one touches the `.chave` field and the other the element itself.

Here I drop the local `normalizar` and call `normalizar_entradas` at the same spot with the same arguments. The other callers switch the same way, and the benchmark passes `tamanho` where it used to loop to `n`, so I need to check those are equal there. A test should pin down that sorted output for both the counting and radix paths is identical to before, including when the minimum key is already zero.